The pre-connect check of the administrator's key base opens the file several times with ordinary loads. It can fail while another tool, such as talvekkey or the wizard, is reading the same base. Every reader of the base should share it, and the check should read it once.

Today loadChannel opens the key base itself with a shared-read BinaryFile and calls readBase directly. Unlike loadBase, it never calls clearBase first, never closes explicitly and never notes a NotAKeyFile failure. Meanwhile checkAdminChannel goes through isPrivateBase, channelExists and then loadBase, which is three separate opens, and at least the last one uses the non-shared openExisting. I want one KeyBase entry point that opens with Share::Read and otherwise behaves exactly like loadBase. I will factor the common body into a local helper so the two loads cannot drift apart. loadChannel then becomes a single call, and checkAdminChannel loads once and reuses the channel it finds.

In the helper, clearBase runs even when the open fails, so the base is left empty and not stale. A read failure still records the path. I still need to check whether isPrivateBase's second argument tested anything beyond loading. Tests should cover two concurrent shared readers succeeding, a save waiting on a reader, a read-only base loading, and a corrupt file producing NoPrivateBase.